The command-line tool needs to read a password from standard input in more than one command: users add, users passwd, and the coming send command for pushing data to the office server. Today the line-reading helper is private to the users command. The same behaviour is wanted everywhere: read one line, drop a trailing carriage return, never echo it.

Right now the users command file has a helper in its anonymous namespace that wraps stdin in a QTextStream. It reads a single line and chops a trailing '\r' so that input piped from Windows-style text still matches. Both `users add` and `users passwd` call it. The new backup/restore/send command file needs the same thing for the send password. A second copy in that file would let the two drift apart, for example in the '\r' handling. So I'm moving the helper into CliOptions as a static member, since that class is already shared by every command file. The doc comment moves with it. CliOptions.cpp now includes QTextStream, and both call sites in the users file go through CliOptions::readPasswordLine.

The behaviour should be exactly what it was. Each call builds a fresh QTextStream on stdin. That could matter if a command ever tried to read two lines, but each command reads only one. I would like a test that feeds "secret\r\n" and "secret\n" through the users passwd path and checks that both store "secret". It should also check that an empty line gives an empty password, not an error.